The storage benchmark sets up its own scratch database inline: a temporary folder, optionally under a folder given on the command line, then opening the store and printing where it lives. Other benchmarks will need the same setup, so it should be shared and not copied into each one. The benchmark's behaviour should stay the same.

At present main builds a QTemporaryDir. If argv[1] is given, the folder is created under it with a "bench-XXXXXX" pattern; otherwise it goes in the default temp location. Main checks that the folder is valid, opens TfrmDM on "aerion.db" inside it, checks opened(), and prints the database path and MaxAmostras. Each failure prints its own message and returns 1. None of this is about measuring stores, and a second benchmark would have to repeat it word for word. I'm moving it into a small shared header, benchdatabase.h, which holds a BenchDatabase that takes argc and argv and exposes dm(). The benchmark then takes a TfrmDM reference and leaves the timing code alone.

The helper has to keep the same behaviour. The folder argument stays optional. The temporary folder must outlive the TfrmDM, so the object owns both and declares the folder first. Since it can't return 1 from main, it probably has to exit with that status on failure. The samples-per-evaluation line is specific to this benchmark, so that print may need to stay here and not move into the helper; I'll check that. In the test helpers, the evaluation snapshot is being moved into a free function that can be shared in the same way. The check here is that the benchmark still builds, writes its database under the given folder, and prints its path.